The main window always opens at its default place and size, however the player left it last time. The window should reopen where and how it was left: position, size and maximized state. That place should be kept with the other settings, and the window should fall back to the default place when the remembered one no longer fits on a screen.

Today GameSession carries the card back, GCNum, cash on hand and the trainer flag between ReadSettings and SaveBoth, and nothing about the window. The settings layer is gaining a MainWindowGeometry value. It is written as five values and read back only when all five are usable: width and height must be in range and maximized must be 0 or 1. So the session needs to hold an optional place. ReadSettings copies settings.mainWindow into it. SaveBoth passes it into SettingsImage alongside trainer_, which means it is only written while settingsReadable_ is true. The main window reads it through MainWindowPlace and hands back its final place with KeepMainWindowPlace.

I keep it as std::optional rather than filling in a default, because "never placed" has to stay distinct: nothing is written until the player has actually placed the window. Deciding whether a remembered place fits on a screen that is present belongs to the window code, in RestorePlace. The session stays free of screens. Tests should check three things: a kept place round-trips through save and load, a partial or out-of-range set of values loads as nothing, and a place that is off every screen falls back to the default.